The test helper that starts a peer program can only pass it the socket path and, optionally, a uid to drop to. Tests need to start the peer in other modes, such as "--code-anonyme" or "--page-modifiee", so they can exercise those behaviours through the same helper.

Today `PairDeTest::lancer` builds the child's argument vector from the executable and the socket, plus "--uid" and the number when a `uid` is given. It then forks and waits until the peer listens. A test has no way to pass any other flag to the peer, so those modes cannot be reached without writing a second launcher. The cleanest fix is a trailing `const std::vector<std::string>&` parameter that defaults to empty. Existing callers keep compiling unchanged and behave the same. I append the extra arguments after the uid pair, then build the `char*` argv as before. Taking arbitrary strings, rather than one boolean per mode, means a new mode needs no further signature change. The header also needs `<vector>`.

The definition has to match the new signature. Callers that want options but no uid have to pass `std::nullopt` explicitly. A test should check that a peer started with one of these options actually behaves in that mode. It should also check that an empty list still starts the peer exactly as before.